The SOAP client is about to keep its HTTPS connection open between posts, so that a lot, its receipt and the next lot travel over one connection. The TLS test server cannot check this today. Its recorded requests do not say which connection each one came on, or whether the TLS session was resumed. Tests also have no way to make the server drop connections that clients hold idle. And because a client now keeps its connection open, shutting the test server down would wait until that connection times out. The server needs to report these details, let tests close idle connections, and still shut down promptly.

Today the test server records the body, the headers and the client certificate subject of each request. It serves with httplib's SSLServer on a background thread. The destructor calls stop() and joins the thread. That is fine while every client closes its connection after one request. Once the SOAP client keeps a connection (the connection member in TvxnGovX), stop() probably leaves the worker blocked on a keep-alive socket until it times out, so every test teardown stalls.

To observe reuse I record the client's remote_port with each request, since one port means one connection. I also record SSL_session_reused on req.ssl, guarded for a null ssl. That lets a test assert that a reconnect after the server closed the connection does a full handshake and is not a resumed one. The comment in that test says this server fails a resumed handshake.

To actually close connections I reuse what the simulator uses, sim::TSimOpenConnections. It follows the SSLServer's ssl_context. The pre-routing handler marks a request as being answered and returns Unhandled so routing goes on as before. The logger marks it answered once the reply is written. The helper can then end only idle connections and not cut a reply in half. Writing my own socket tracking would duplicate that helper.

The connections member is declared first in Impl, so it is destroyed after the server, whose connections it must outlive. In the destructor EndAll goes after stop() and before the join. CloseIdleConnections exposes EndAll to tests as what a server does to idle connections.

The header also needs the two new fields and the new method. Tests should pin down several cases. Two posts with one certificate share a port. Switching the certificate, or switching back, gets a new port and the right subject. A connection opened with certificate checks off is not reused for a checked post, which must fail and leave only one request received. After CloseIdleConnections the next post comes on a new port, is not resumed, and carries the right subject.